The site check (verify-url) cannot handle a release that is too large to list its files inline. Such a release's signed manifest names a separate file list in the store, and the listed files only become known once that list is fetched. Today the check has no step that fetches the list, so a published listed release is not checked file by file, and a site that has lost the list is not reported. Verify-url should fetch the list, check it, and then check every file it names. If the list is missing or wrong, verify-url should say so plainly and fail.

Today verifyUrl opens latest.json, sorts and prints any faults only if that fails, and then walks each content and its copies and patches. A listed release's files are known only after the list the manifest names is fetched and attached, so for such a release that walk has nothing to check. The fetch helper only hashes a body and counts its size; it never keeps the bytes. To attach the list I need its bytes, so fetch takes an optional `keep` string and a `keepAtMost` limit. If a chunk would push the total past the limit, it throws an UpdateError with sizeMismatch. The existing catch turns that into got.error, and a huge or endless body cannot grow memory without bound.

When release.awaitsFileList() is true, I fetch channel.fileURL(list.sha256) into a buffer capped at list.size. I judge it with judgeStoreObject as "files/<sha>" against the expected size and hash, the same way other store objects are judged. Only when that passes do I call attachFileList, catching the UpdateError it throws on bad contents. On any fault I print the faults already gathered, then the list faults, then a line saying this is the file list and that its files were not checked, then a count line. The command then returns 1. Going on would be pointless, because without the list there is nothing further to check. Stopping here beats treating the list as one more ordinary object.

Publish also has to change: it must attach the stored list before checkStore and upload the list with the plain files. Otherwise the public site would never carry it. A test should publish a listed release, pass verify-url, and stage from the public URL. It should then delete the list and expect status 1, with "files/<sha>: HTTP 404" and the "is the file list" line both in the error output.